The HTTP server accepts every incoming connection without limit. When the process runs out of file descriptors, accept fails over and over, and idle keep-alive connections keep holding slots that new clients need. The server should cap how many connections it holds open. When it is full, it should free an idle connection or quickly answer the newcomer that it is busy. It should not spin or starve.

Right now readRequest builds a fresh parser and calls http::async_read straight away, so the session cannot tell whether it is sitting idle between requests or partway through one. The server side can therefore only close sessions blindly. The accept handler also treats descriptor exhaustion like any other error and calls accept again at once. I want to split reading in two. The session first waits with async_read_some for the first bytes and sets an atomic idle flag while it waits. A new readMessage then runs the parser on what has been buffered, and it runs directly when bytes are already buffered from a pipelined request. The flag is atomic because the acceptor strand reads it.

The header needs refuse(), a destructor that probably tells the server the slot is free (server_.released()), the idle() accessor and a drainAndClose step. It also needs refusing_ state and a small drain buffer. That buffer probably lets a refused or closing connection read and discard what the client sent before the socket closes, so the client sees the 503 instead of a reset. Sending 503 with Retry-After is better than closing the newcomer silently. Tests should cover these cases: over the limit with an idle session, that session is closed; with none idle, the newcomer gets a 503; a pipelined second request is not counted as idle; and the open count drops when a session is destroyed.